The settings header names each section of the settings store but not everything kept in it. The value names inside several sections (the grid column keys, Date, New, Old, Date1, PriceMult and so on) appear only in comments. The defaults, such as a search limit of 1 or an export file of "output.txt", are written wherever the value is read. With the browser's grid code now shared by the desktop program and voltrim-cli, these spellings and defaults should live in one place. Every reader then uses the same keys and falls back to the same values, and existing stores keep working.

Today the header has constants for the section names and for a few values: the screen placement keys, Drive, Limit, Name, MasterFix, and the export dialog's Starter and Omit flags. The grid sections carry a comment saying they hold col0, col1 or col0 through col6. The Split, Adjust, Delete and Add sections carry comments listing Date, New, Old, Date1, Date2, PriceMult, VolMult and OIMult. Those names are probably written as literals at each place that reads or writes them. The defaults are probably literals too; SearchFilter, for one, initialises limit to 1 by itself. A typo in one reader would quietly read or write a different key.

I'll give each of those value names a constant. The column keys become one seven-entry array, so code can index it by column instead of building "col" plus a number. I'll also add the defaults that do not depend on anything at run time: 0 for the screen placement, 1 for Limit, 0 for MasterFix and "output.txt" for Starter. The header comments will state the defaults that cannot be constants. Column widths are a share of the grid's width, worked out by the browser. Name defaults to the current directory at start-up. An empty Drive means the drive of the current directory. A comment also states that every integer in the export dialog defaults to 0, instead of one constant per flag. The Quote section's value names (Open, Hi, Lo, Close, Vol, OI) are covered as well.

The column array has seven entries, which matches kQuoteColumnCount. The symbols grid uses only the first two, matching kSymbolColumnCount. Date is one constant shared by every section that has a Date value, which is fine because the section already separates them. The spellings must stay byte-for-byte what is stored now, including case, or existing stores lose their values.

The call sites still need a look. They should switch from literals to these constants, and SearchFilter's limit default should agree with kLimitDefault. A test should check each key's text against the current spelling, check that the column array's size equals kQuoteColumnCount, and check that an empty store reads back Limit 1, MasterFix 0 and Starter "output.txt".